The help text of consulta-solmara-cli is behind what the tool now does, and one need is still missing. The export's column list stops at nao_decodificado, yet CSV and JSONL now carry many more decoded fields, and condicao_visual has no definition anywhere. The --entrada and --cobertura descriptions leave out how messages outside the period are treated and how SPECI-only hours are counted. Users also want every hour without a METAR written to a file so they can analyse missing reports. The help should describe all of this accurately and point to the man page for units.

Right now the usage synopsis for the --entrada form lists --formato, --cobertura and -o. The --formato description names the columns up to categoria de voo and then nao_decodificado, which matched the old 20-column export. The export test now expects 50 columns, with the new ones running from vento_variavel to condicao_visual. So the help has to name the new groups: variable wind and sector, minimum visibility, CAVOK, RVR, recent weather, wind shear, four cloud layers, vertical visibility, trend, remarks, AUTO, COR, NIL and visual condition. Listing all 50 names with units would swamp the help, so I name them in words and refer users to man consulta-solmara-cli for the exact columns and units.

condicao_visual needs its own definition in the help, because a user can't guess the rule. It is VMC when the ceiling (BKN, OVC or VV) is 1500 ft or more and visibility is 5000 m or more, which are Brazil's aerodrome VFR minima. It is IMC when either value is below that, and CAVOK counts as VMC. The help should state these thresholds exactly as the decoder applies them, so I'll check them against the decode code before finishing.

The --entrada text should now say that only messages inside the period are written. The time used is the service's date/time at the start of the line, or the issue time when that is absent. It should also give the closing summary line word for word: "Entrada: N mensagens, M fora do período, K linhas não reconhecidas." That line is printed even with -q, and only when M or K is not zero. For --cobertura, the help should say which localities are reported: those from --localidades, or, with --entrada, those in the file that have a METAR or SPECI. It should also say that hours are counted by METAR, with SPECI-only hours among the missing ones counted separately. I'll confirm these rules against the input and coverage code so the help doesn't promise more than they do.

The new --lacunas ARQUIVO option writes one CSV row per gap, with columns localidade, inicio, fim and horas. A gap is a run of consecutive hours without a METAR, given from AAAA-MM-DDThh:00Z to its last hour. Options gains gapsFile to hold the path. The synopsis line grows, so I wrap -o onto its own line to keep the alignment. Parsing of --lacunas and writing the file still need implementing and testing elsewhere. A test should pin down one-hour and multi-hour gaps and the fim convention of last missing hour, not the hour after it. It would also be worth a test that the help mentions each option the parser accepts.